The LCD drawing code keeps its state in loose globals (LcdX, LcdRow, LcdText, LcdBigFont, LcdInverse) and paints straight onto one attached surface. That makes it hard to test, impossible to run more than one display, and forces views to repaint everything. The screen-drawing helpers should go through a self-contained display object, so that drawing only records which pixels changed.

At present the menu drawing helper DrawTextAt sets the global LcdInverse and LcdBigFont flags, moves the cursor with LcdGotoText, puts the string into the global LcdText, and then calls LcdDrawText. Strips and icons go through the free functions LcdDrawStrip24At and LcdDrawIcon10. The lcd module is being reworked into an Lcd class that holds X, Row, BigFont and Inverse as members and draws into an LcdFrame, which keeps a revision count and a dirty rectangle in place of a surface. Every caller of the free functions therefore has to move to the new interface. Here that means reaching the emulator's one Lcd through EmulatorLcd() and including emulator_display.h in place of display/lcd.h.

Behaviour should stay the same. Inverse is cleared and BigFont is set before drawing, and BigFont is reset to false afterwards. The only real change is that DrawText takes the text as an argument, so the LcdText buffer no longer exists. I keep calling EmulatorLcd() directly rather than caching a reference, to match how the readings screen is being changed. The lcd tests probably already check clipping and dirty tracking. For these helpers, a test should confirm that the caption, value and tab pixels land in the frame where they did before.